Deleting a local video server from its sidebar section menu takes effect at once, without asking. A slip of the mouse throws away the saved address and password, which then have to be typed in again. Deleting should ask for confirmation first and should do nothing if the user cancels.

Right now SideBarRoster::deleteLocalServer removes the server from the roster and stores the local roster straight away, with no prompt. I want it to put up a modal question first, "Delete the local video server "<name>"?", with Yes relabelled Delete and Cancel as the default button. A long name gets elided so the box stays readable. After exec() returns, the roster may already be gone, or the server may have been removed some other way, so I check both with a QPointer and exists() before going on. A null server simply returns.

The end-to-end test in localServersFromTheSettingsPage triggers deleteServerAction and expects the deletion to happen silently. That would now block on the modal box. So the test answers the next question with Yes through the answerNextQuestion helper, captures the text, and compares it to the exact prompt for "Shop front". The existing checks on the roster file and exists() stay. The sidebar test covers the Cancel path.